The bench tool's `generate` command only writes Form 26 sample returns, and their layout no longer matches the blank return workbook. The deductee table has 25 columns and the challan table has 24, where the template has 23 each. The "State Code" names are in mixed case, not upper case. So a generated sample is not a realistic input, and we have no end-to-end proof that a clean return of each form passes `verify`.

What's wanted:

- `generate` should produce samples of Form 24, 26, 27 or 27EQ that match their templates.
- It should refuse a form it doesn't know.
- It should be able to plant a fixed set of mistakes, so that `verify` reports a predictable number of errors for each form.

The fixture's `generate` helper runs the bench tool with "--form 26" hard-coded and takes only a file name, the deductee count, the challan count and an expected exit code. The assertions that follow encode the old layout. The first row of the deductee sheet has 25 cells and the first row of the challan sheet has 24. State 35 reads "Jharkhand". The round-trip test expects 11266 cells read, with 564 painted and 563 rewritten. These numbers describe what the generator wrote, not what the return template defines. The template tests give Form 26 23 challan columns and 23 deductee columns. So the samples have drifted from the real workbook, and a verifier walking them by the template's columns would not treat them as clean.

Once the generator follows the template, the expectations here change:

- Both table widths become 23.
- The state name is upper case, "JHARKHAND".
- The round-trip counts follow the used ranges: 100 by 100 for the deductor sheet, 6 by 23 for challans, 42 by 23 for deductees and 36 by 2 for states. That comes to 11176 cells read, with 559 painted and 559 rewritten.

I'll update the comment above the counts so the arithmetic can be checked by eye.

To cover every form I'll widen `generate` instead of writing a second helper. A form argument defaulting to "26" and a mistakes flag defaulting to false keep every existing call unchanged. The argument list becomes a vector, so the mistakes option can be inserted straight after the "generate" subcommand, ahead of "--form". The helper's comment loses "Form 26", since it now makes any form.

The refusal test gains a case for an unknown form, "25", which must exit with 2. The existing check that x.xlsx does not exist afterwards then also covers this case writing nothing.

The main new check is end to end. For each of 24, 26, 27 and 27EQ, I generate a clean sample and a sample with planted mistakes, each with 14 deductees and 4 challans. I then run the real CLI `verify` on both.

Two details keep the results stable. Passing "--today 2026-12-07" pins the date, and the checks that depend on today need that. Passing "--no-save" stops verify from writing marks back into the sample.

The clean run must exit 0 and print exactly "[info]  Verificaton Sucess ! : No error.\n", with the two spaces and the spelling that the program prints. The wrong run must exit 1 and print "[info] This sheet contains N errors(s).\n". N is 9 for Form 24 and 10 for the other three forms. The count is not simply the number of planted mistakes. The deposit date in 2055 is reported twice, once as after today and once as a bad date, and the test comment has to say so. I'm pinning exact counts rather than "at least one", so that a mistake that stops being found, or a new double report, fails the test.

Elsewhere, the unit-level verification test that ran a clean return per form through `VerifyData_Vantor_ETDS` checked the year row and the "no error" message. It probably overlaps with this CLI check now, so I expect to drop it in favour of the end-to-end run. The harness's `run_finding` should bind the workbook and reset the error count directly instead of running the whole verification first. That still needs a look, together with the generator itself: each form needs its own sheet names and column positions, and the mistake-planting needs to line up with these counts.